Files on ext4 volumes made with the inline_data feature cannot be read correctly. Their data lives inside the inode record itself: first in the i_block area, then in an extended attribute placed after the inode's extra fields. It is not in data blocks. Such files should be listed and read bit-exact, and a damaged or truncated record should be reported as damage.

Today ReadInode decodes only the first kMinInodeSize bytes of an inode from one sector. That is enough for the fixed fields, but inline data continues past them, into an extended attribute after the extra fields. So the block-list loader needs the whole record, at the volume's inodeSize. I want a sibling of ReadInode that returns all the bytes of the record. It is cheaper than widening ReadInode, whose callers only want the decoded fields. The record size comes from the volume, so I check it before reading. It must be a power of two, at least kMinInodeSize, and at most 65536, the largest block. Because records are aligned to their size, a small one lies inside a single sector and a large one begins on a sector boundary. The sector count is rounded up from offsetInSector plus the size.

The function returns false when LocateInode finds no location or the size check fails. The declaration in the header has to say that. The inline path in LoadBlockList, elsewhere, then falls back to i_block alone and marks the list damaged. A test should read an inline_data image bit-exact. Note that mke2fs -d drops a trailing hole from the size, so the test resets that file's size with debugfs.